The board guard that saves and restores search state should no longer go through the liste() accessor for the level-1 move list. It should work directly on the underlying move-list storage, so it keeps compiling and restoring that list correctly as the accessor is reworked or retired.

GardePlateau snapshots the global search state in its constructor: Damier, max_prises, nb_coups_legaux, nb_coups[1] and, when a level-1 list exists, MAX_COUPS moves from it into liste_. The destructor copies everything back. Both the existence check and the copy currently go through liste(1). That ties the guard to the accessor's exact behaviour. If liste() gains checks, allocates on demand or disappears, the guard breaks or behaves differently. Probably that is where the accessor is heading.

I am switching both places to index listes_coups[1] directly, with an explicit nullptr test, so the guard skips the copy in the same cases as before when no list is attached. Keeping a thin wrapper would leave the dependency in place, so I am not doing that. Other callers of liste() still need a look. A test should set a level-1 list, run an operation under the guard that mutates it, and check that the list, nb_coups[1] and the board come back intact. A second test should leave the slot null and check that the guard does not touch it.